The server host can only be reached over its own TCP protocol, so clients that speak plain HTTP and JSON (browsers, scripts, other services) have no way in. We want the same server methods to be reachable over HTTP as JSON on a port set in Servidor.txt (HttpPort=, with HttpSessionTimeoutSeconds= for how long a quiet session lasts). Leaving the port absent or at 0 keeps today's behaviour. The HTTP side has to check the same credentials, and it has to start and stop together with the TCP transport, so the console never shows a half-running host.

Right now TServerContainer1 owns one transport, a net::TcpServer held in transport_. TDSServer::Start builds it on first use and starts it on DSTCPServerTransport1.Port. Stop stops it. ListeningPort and OpenSessions report on it. The settings file already gives the user, the password hash and MaxMessageBytes. I'll add http_port and http_session_timeout_seconds to ServerSettings, defaulting to 0 and 1200. The container then copies them into a small public settings struct, HTTPService1, next to DSTCPServerTransport1, so the console and tests can see and adjust them the way they already do with the TCP transport's fields.

The REST service lives in its own class, rest::HttpService. The header only forward-declares it and holds it in a unique_ptr, so anything that includes the container doesn't pull in the HTTP code. Start checks the HTTP port range before starting anything. It creates the service lazily, like transport_, passing the program folder, console, max_message_bytes as the body limit, the timeout, PoolSize, and an authenticate callback into the existing DSAuthenticationManager1UserAuthenticate. That way credential checks stay in one place and aren't duplicated. If starting HTTP fails, for example because the port is taken, I stop the TCP transport and rethrow. That gives the "both or neither" guarantee. Stop shuts the HTTP service first, then TCP. The destructor already calls Stop, so HTTP gets torn down there too.

Edge cases: HttpPort=0 means the service is off, but an explicitly active service with Port 0 asks the system for a free port. HttpListeningPort returns 0 when the service isn't started, and HttpSessions returns 0 before the service exists. Tests should pin down three things. First, with HttpPort unset nothing extra listens. Second, when the HTTP port is busy, Start throws and ListeningPort goes back to showing nothing listening. Third, Stop ends HTTP sessions, so HttpSessions drops to 0. WriteCredentials must also keep the new keys when they hold non-default values, which needs checking in the settings writer.